The FTP client has no tests against real FTP servers. Downloads from pyftpdlib and vsftpd on loopback should be checked byte for byte in passive and active mode. The test harness cannot yet start a server that names its port before it is ready to accept.

Today `ServerProcess` has two ways to learn where a server listens. With `portOnStdout`, it trusts the first line of output. Otherwise, it polls a port given by the caller until it accepts or `kStartTimeoutMs` runs out. The vsftpd wrapper fits neither: it reports its port, but probably before vsftpd is listening. Passing a port in from `FreeLoopbackPort` would also leave a window in which another process could take that port. So I want every server to report its port on its first line, with a separate `probe` choice that also waits until that port accepts. The fake FTP server stays unprobed, because a probe connection would use up a one-shot server's only session.

The constructor gets simpler. A failed spawn sets `pid_` to -1 and reads nothing. The pipe is closed on every path. An empty first line returns before `port_` is set. When probing, the loop is bounded by the same timeout as before. The fake server's call site changes to `probe=false`, and the header comment explains when to probe. The new tests should confirm that the full 3 MiB plus 17 bytes arrive unchanged in both modes. They should also check that the announced size matches that length and that more than one packet arrives.